On Windows the app ignores the user's text-size setting (Settings → Accessibility → Text size). Someone who has enlarged text everywhere else still gets 100 % text in our window, which hurts readability for exactly the people who asked for bigger text. The Windows host should pass the user's text size to the engine when the window is created. It should pass it again whenever the user changes it while the app runs, without a restart. Values Windows doesn't offer, such as below 100 % or above 225 %, must not break the layout. When the setting is absent, text stays at 1×.

The engine already has a text scale, which Theme.textScale shares across every engine, and the host interface exposes a way to set it. On the Windows side, though, HostWindow never sets it, so the engine lays out at 1 whatever the user chose. Windows keeps that choice as a percentage in the TextScaleFactor value under HKCU\Software\Microsoft\Accessibility. I'll add a userTextScale() helper that reads it with RegGetValueW, returns 1 when it's missing, and otherwise divides by 100 and clamps to 1.0–2.25. Windows only offers 100 to 225, and anything outside that would only damage the layout.

To follow changes at runtime I'll handle WM_SETTINGCHANGE in handleMessage. Windows doesn't reliably name the setting in lParam, so I can't filter on "WindowMetrics" or similar. Settings changes are frequent, so I'll remember the scale last given in an m_textScale member and only call setTextScale on the controller when the value actually differs. In onCreate, after the plugins are registered, I'll reset m_textScale to 0 and call followTextScale(). Because the reset value never matches a real scale, the first value always reaches the engine, even 1.0. followTextScale also checks m_controller, so a message that arrives before creation or after teardown does nothing.

The HostWindow tests should write the registry value and then check what the engine logs at start. Cases: 150 gives 1.50, unset gives 1.00, 100 gives 1.00, 225 gives 2.25, 80 clamps to 1.00, and 400 clamps to 2.25. A runtime check then sets 100, creates the window, changes the value to 175, and sends WM_SETTINGCHANGE with "WindowMetrics". That should log exactly "text-scale 1.75", and a second WM_SETTINGCHANGE with no lParam should log nothing. The tests must delete the value at the end so they don't leave the user's machine altered. A program-level test should also confirm that the whole host run passes 1.50 through. The Theme comments describing where the scale comes from need updating too.